A cue cell's texts (name, times and hot key) often fail to read from the desk. The text colour is picked for the colour halfway down the cell's gradient. Text that sits near the top or bottom can land on a shade where it barely stands out, and some mid-grey colours suit neither white nor black text. Every text should meet the readable contrast wherever it lies in the cell, for every palette colour.

Today `CueTextColors::over` judges only the midpoint colour from `middleOf`. If white reaches a contrast of 3.0 against it, every text is white; if not, every text is a near-black. It keeps its own luminance and contrast maths, and it also returns a separate `time` colour. A colour's gradient can swing well away from its midpoint, so a name line near the top or a time near the bottom can sit on a shade the midpoint never saw. The 3.0 threshold is also lower than the readable level the rest of the UI uses. I'll have `over` take the band of the gradient that the text covers, from `top` to `bottom`. It samples that band with a general `along(color, position)`, tries plain white and plain black, and keeps whichever has the higher lowest contrast. Where neither reaches the target, as across the middle greys, the text goes white on a dark translucent backing. `lowestContrast` must therefore judge the ground as seen through that backing. The threshold comes from `KivColors::kReadableContrast`, and `contrast` defers to `KivColors`.

The `time` colour goes away and `backing` takes its place, invalid when no backing is needed. The cell view has to work out each text's band from its layout and draw the backing under it. The test should sweep every palette colour over overlapping line-height bands from top to bottom and check that `lowestContrast` never drops below the minimum.